The SEO and folder-structure step of the wizard shows all of its text in English only. That covers the page heading, the group titles, the check-box captions, the field labels and the tip under the folder option. None of it goes through Qt's translation system, so a translator cannot localise this page the way other pages are being localised. The goal is for every string a user sees on this step to be translatable. Built in English, the page should look and behave exactly as it does now. The text-field sizing should also match the other wizard pages.

Today the SEO step builds its widgets from plain C string literals. The constructor passes "Configure SEO settings and folder structure" straight to StepPage. The helpers make_seo_options and make_folder_structure hand raw literals to make_setting_check_box, make_tip_label and make_group. add_text_row takes its label as a const char* and turns it into a QLabel. Because none of these strings pass through tr(), lupdate never extracts them, and nothing is swapped at run time for another locale. The fix is to wrap each user-visible string in a translation call.

The helpers live in an anonymous namespace, not in a QObject, so a bare tr() is not available there. I use StepSeoPage::tr(...) in the helpers. That keeps every string from this page in one translation context, the same one the constructor's tr() uses, so translators see them together. The design page already uses StepDesignPage::tr in the same way, so this fits. add_text_row's label parameter becomes const QString&, since it now receives translated QStrings. The setting key stays const char*, because keys like "base_url" and "site_name" are identifiers and must never be translated. The same applies to "include_seo" and "url_folder_structure".

While I am in add_text_row, I also change the minimum width. Today it is set after the entry is built, through width_for_chars. Instead I pass min_width_in_chars(20) into make_setting_entry, as StepFilesPage::add_path_group does. This is not about translation, but it keeps the two pages the same, and the 20-character minimum stays the same. The paddings, row positions, and the 16 passed to make_group stay as they are. So in English the layout should not change.

One edge case: translated text can be longer than the English, for example the "Base URL (for canonical/OG tags):" label. Column 1 of the grid has the stretch, so longer labels in column 0 should just widen that column, and I will leave it to the layout. A test should build StepSeoPage with no translator installed. It should check that the group titles, check-box texts, label texts and tip text match the current English exactly. It should also check that the entries keep the same minimum width as before. If feasible, a second test should install a test translator for the StepSeoPage context and confirm the strings change. The .ts files will also need regenerating with lupdate so the new entries appear.